The registered-connections tests, and several other suites, leave traces that can upset other tests. The BASES.TXT fixture points TEMP and TMP at its own folder, never puts them back, and then deletes that folder. Tests that run after it in the same process can end up working against a directory that no longer exists. The scratch folders are also named by process id (and sometimes test name), so runs can share a folder. Each test should get a fresh folder of its own and should leave the environment as it found it.

Today the BasesRegistradas fixture builds its folder by hand. It joins fs::temp_directory_path() with "bases_", the pid and the current test name, then calls remove_all and create_directories. So it wipes whatever sat at that path before and reuses a name that any other run with the same pid and test name would also pick. It then calls setenv on TEMP and TMP so the common error dialog writes its log there. TearDown restores the program folder and the encoding key, but it never restores those two variables before it deletes carpeta_. The system temp directory is probably looked up through those same variables, so any later fixture that asks for it likely gets a path that is gone. That is probably the real cause of the cross-test trouble.

The other suites repeat the same pid-based naming, or their own mkdtemp pattern, so I want one shared way to get a fresh, uniquely named folder. This fixture will use it with a "bases-" prefix and will stop at once with ASSERT_FALSE if it comes back empty, instead of running on in a half-set-up state. I would rather do this once than patch each fixture's string building, because every new fixture copies the old pattern. For the environment, I save TEMP and TMP as std::optional<std::string> before overwriting them. That way "was unset" and "was empty" stay different, and TearDown can unset or reset each one exactly. The saving and restoring go through small helpers in environment.h.

A test should check that TEMP and TMP match their prior values, including the unset case, after this fixture runs. It should also check that two fixtures never get the same folder.